When an installation fails or is cancelled partway, nothing records what it has already put on disk or in the registry: folders, files, shortcuts, registry values, the uninstaller trailer and the uninstall log. So nothing can be rolled back. Setup should record each change as it happens, so that an interrupted run can be undone cleanly.

In this file, WriteUninstallInfo creates the folders for the uninstaller and for the uninstall log with CreateFoldersFor. It then appends the trailer and writes the log with WriteLog. Nothing notes which folders were new or that the log file is a fresh file, so an undo would not know what to delete. Other parts of the engine get the same treatment. Folder creation routes through MakeFoldersFor, which probably uses the new `created` out-parameter of CreateFoldersFor to report each folder it actually made. Registry writes capture the value's prior state. Shortcuts and files are journaled.

I am switching both folder calls to MakeFoldersFor and recording the log path with JournalNewFile before writing it, the same pattern the shortcut code uses. If journaling fails, I report that error and skip the write. An unrecorded file would defeat the rollback, so refusing to write it is better. The trailer path still needs a look: it is appended to an existing uninstaller, so it may need its own journaling elsewhere. A test should check two things. A failing JournalNewFile must leave no log and must report that error. A successful run must journal both the log and any folders it newly created.